The simulated unit only answers the position log request, so the configuration download and upload and the location table cannot be tried against it from the command line. The simulator should answer those requests too, and let the user set them up with options at launch.

Today `main` parses its own switches and the position log options. It creates a `SimulatedUnit`, calls `installUnitPhases` (which only registers the 'L' phase), and applies the behaviour flags. I am widening `installUnitPhases` so it also installs the location table phases and the configuration phases for "D" and "U". That means the executable needs a way to configure those phases. I am giving each feature its own helper for declaring and applying options, the same way `addPositionLogOptions` works, so `main` stays a thin list of calls and the test bench can reuse `installConfigurationPhases` without the parser.

Order matters. `applyConfigurationPhaseOptions` has to run after `installUnitPhases`, because it probably looks up the installed 'D'/'U' phases to configure them. It can fail, for instance on an unusable value, so `main` exits with 1 instead of running a half-configured unit. `LocationTableOptions::apply` returns nothing I can check, so I call it after the position log error check. A test should pin that a bad configuration option ends with a nonzero exit, and that running with no new options leaves the existing switches working as before.